Reading command arguments in the window and webview plugin code is inconsistent and wordy. Each handler fetches a raw argument, checks its JSON type by hand, writes its own "expected a number" message and extracts the value. The same job is done differently across plugins. I want each argument read in one typed step that gives uniform errors and a plainly typed result. Caller-visible behaviour must not change.

Today `monitor_from_point` loops over "x" and "y". For each it calls `argument(inv, name, true)`, checks `is_number()`, builds its own `invalid_args_text(name, inv.command, "expected a number")` error, and then calls `get<double>()`. `window_argument` and `bounds_argument` read "label" through `string_argument(inv, "label", false)`. That returns a nested optional, which they then fall back from with `value_or`. The other plugins (menu, app, path, opener) are moving to typed `args::required<T>` and `args::optional<T>` helpers, so this file should move too. Otherwise it stays the odd one out, with hand-written type checks.

With `args::required<double>`, the helper handles both a missing value and a non-number, so the hand-written check and message go away. I still need to confirm that the helper's error text for a non-number matches the old "expected a number" wording, or callers may see a different message. `args::optional<std::string>` still yields an optional inside a result, so `label->value_or(...)` keeps working as it is. A test should pin down four cases for `monitor_from_point`: a string "x" is rejected, a missing "y" is rejected, a valid point still resolves, and an absent label falls back to the caller's window and webview labels.